Renaming a user in the permission manager today goes through the generic tree rename. That changes the node's name and nothing more. Approvals identify users by name, though. Flow steps, flow starter lists, the approvers that cards and bills wait for, and the lists of who has already decided all still hold the old name afterwards. The renamed user stops seeing what awaits him, and past decisions lose track of him. Renaming a user should carry him through all of these. It should refuse a name that is already taken and change nothing in that case. Folders and permission groups should still rename as before.

Command 1038 in dlgPerm::CmdBars_Execute currently calls mdlIndex::IndexReName on treeUser for every node. That rename only knows the tree's own table. For a user in Sys_Users, the name is also the key that the approval columns use: NextAuthMan, AuthEdManList, AuthManList, UserListPerm and AuthMan. So a plain rename leaves those columns holding the old name. The work across tables belongs in mdlUserAdmin::RenameUser, which finds the affected tables and columns from the database itself and rewrites whole tokens in the separated name lists. In this file I need a handler that decides when to use it.

I'll add RenameHolder. It checks the tree tag against "Sys_Users" case-insensitively, then reads Code, Name and ParentID for the current node's ID. If there is no node, no database, no row, or ParentID parses to zero, the node is a folder or a permission group, so I fall back to IndexReName exactly as before. That keeps group and folder renames unchanged. It also treats a node left at the top of the tree (ParentID 0) as a folder. The server test suggests such users get refiled under the users' folder elsewhere, but that still needs a look. For real users I go through mdlSystem::IsNotValidOperMsg(1034, 3) first. Then I show dlgInputDB with the "用户维护" caption, so the dialog talks about a user and offers the code as well as the name. If the dialog is cancelled or the trimmed name is empty, I stop there.

RenameUser returns a reason when it fails, for example because the name is taken. On failure I write the error log and show a message saying nothing was changed, so the tree is left alone. On success I log "重命名用户：" plus the old name under the new name, but only if the name actually changed, since a code-only edit shouldn't produce a rename entry. Then I update the node text. If the renamed user is the holder being edited, I refresh m_holderName and the window title. If the administrator renamed himself, gCurUserName has to follow, because the rights and approval lists look him up by name.

The tests should pin down several things. Flows, steps, waiting approvers and decided lists all follow the rename. BillMan stays as history. A user named "ckgl2" is untouched when "ckgl" is renamed, which is why tokens must match whole. A taken name changes nothing. The dialog caption and the log entry speak of a user. The same behaviour should hold on the server database.